The draw state's public accessors still use capitalised names: DrawnCount, BallDrawn, OrderText, CompetingCount and FewestListActive. Balls has the same problem with TwoDigit. The rest of the API uses lower camel case, for example isRunning, drawMode, lastBalls, steps and toggleBall. The mixed casing makes the code harder to read and the names harder to guess when writing new tests or command-line tools.

The draw-state queries should follow the project's lower-camel-case convention, with the boolean query named as a question, the way isRunning and isBall are. Every caller should compile and behave exactly as it does now.

DrawState's header mixes naming styles. isRunning, drawMode, steps, lastBalls and competingList are lower camel case, but BallDrawn, DrawnCount, OrderText, CompetingCount and FewestListActive start with a capital. Elsewhere Balls::TwoDigit and LoadCardBank do the same. The bodies are trivial one-liners, or OrderText's out-of-line definition, so this is purely a naming change and behaviour stays identical.

I'll rename them in place rather than add lower-case aliases beside the old names. Aliases would leave two spellings living side by side, which is the very inconsistency I'm removing. DrawnCount becomes drawnCount, OrderText becomes orderText, CompetingCount becomes competingCount, and FewestListActive becomes fewestListActive. For BallDrawn, a plain lowercase ballDrawn would read oddly beside isRunning and Balls::isBall, so it becomes isDrawn. TwoDigit becomes twoDigit, and the card-bank loader becomes fillCardBank. The setter setFewestListActive already fits the convention and stays as it is.

Because the old names are simply gone, the compiler will find every caller for me. Known ones include the audit-draw CLI path, the draw-state unit tests, the scoring-pass audit test, the event-session tests, and this UI test file. The UI tests call session->draw().OrderText() when checking the printed report text, and DrawnCount() in the flight/intrusion test. This file also still includes shell/MainForm.h. Its current name is probably shell/MainWindow.h, but I need to check that before switching the include. Other callers, such as scoring code that reads FewestListActive or CompetingCount, or report builders, probably exist, and I'll fix whatever the build reports.

No new test is needed. The existing assertions already pin the behaviour: the drawn count after toggles and take-backs, the "Ordem do sorteio:" text including "-07" entries, isDrawn over the full 1..75 range, and toggleBall outside it, where 0, 76 and -12 yield no step. A clean build plus all of these tests passing unchanged in expectation is the proof.